The master limiter can turn a quiet mix into NaN output when it is not reducing anything but its per-frame release factor raised to the block length is not finite. With no gain reduction active, the limiter should pass audio at unity gain whatever the release setting is.

In `limit`, `released` is computed as 1 − (1 − `mReduction`)·pow(`mReleasePerFrame`, `frames`). When `mReduction` is exactly 1.0, this is 1 − 0·p. That gives 1 only while p is finite. If the power overflows to infinity or is NaN, the product is NaN. The NaN then goes into `end` through std::min, because std::min returns its first argument when the comparison with NaN is false. From there it reaches `reductionStep` and the gain applied to every sample. So a limiter that has nothing to release can still poison the output.

I am adding a short-circuit: when `mReduction` is 1.0, `released` is 1.0, the value the formula gives for any finite p anyway. This keeps the normal case unchanged without clamping or rewriting the release math. Sanitising `mReleasePerFrame` where it is computed is another option, but that code still needs a look. The guard here is local and safe to add either way.

A test should run a sub-threshold block from a fresh state with a degenerate release factor and check for finite unity gain. It should also confirm that ordinary release behaviour is unchanged.